When the player is started in archive mode, the user name from the command line and the password from the MJPG_ARCHIVE_PASSWORD environment variable are converted to code page 1251 without any check. A character that code page lacks, such as "ä" or Chinese text, silently becomes "?". The server then receives credentials the user never typed, and the resulting login failure is confusing. The player should refuse such a user name or password before it sends any request. It should print a clear message on stderr and exit with status 2, not connect with mangled credentials.

Today ArchiveSettings fills TArchiveSettings by calling Utf8ToCp1251 on the user name directly. SetPassword runs the same conversion inside before scrambling. Neither can fail, so an unmappable character, or a byte that is not valid UTF-8, comes out as "?" and goes to the server. The same pattern probably exists in the console tool's SetConnection, and the password dialog accepts anything that is typed.

I want one place that decides whether a credential survives the conversion. CredentialToCp1251 in archive/password.h does this by converting to code page 1251 and back and comparing the result with the input. Any mismatch means a character was lost, including a literal U+FFFD. The user-facing messages kUserNameNotCp1251 and kPasswordNotCp1251 live there as well, so the GUI, the console tool and the dialog all say the same thing. TArchiveSettings gets SetUserName, and SetPassword now returns a bool. Each returns false and leaves the field untouched when the text is refused. That keeps callers from half-setting the settings.

In main, ArchiveSettings already returns nullopt when the user cancels the dialog, and that leads to exit 0. A refusal must not look like a cancel, so I add an out-parameter `problem`. main prints it as "ProgramName: message" and returns 2, while a cancel still exits 0. For the environment password I append "(MJPG_ARCHIVE_PASSWORD)" to the message so the user knows where the password came from. The password read through AskArchivePassword needs no check here, because TPasswordForm::accept will refuse a bad password, show the message and ask again. The cp1251 include in main can then go.

Tests should pin down several things. The setters refuse "ä", "密码", a stray 0xFF byte and U+FFFD while keeping the earlier values. The player exits with code 2 and the right message for a bad user name, with or without a password in the environment, and for a bad environment password. The fake archive server should receive no request at all in these cases. The dialog should reject a bad password and ask again.